The plain gzip baseline in the compression measurement does not look like ordinary zlib usage. It sizes one output buffer from deflateBound and calls deflate a single time. The baseline should work the way a typical caller uses zlib, so that the comparison against it is fair and easy to trust. It should also stay correct even if one call does not finish the stream.

Today PlainGzip sets up deflate at level 9 with window bits 31, so it writes a gzip wrapper. It allocates a string of deflateBound bytes and makes one deflate(Z_FINISH) call. It never checks the return value, and it reports s.total_out. That relies on deflateBound being large enough for the whole stream in one call. It also leaves the result unverified, which is not how most code drives zlib. Since this is the peer that the measurement compares against, it should be the ordinary loop: point next_out at a 32 KiB stack chunk and call deflate with Z_FINISH. After each call, append what was produced and keep going while the call returns Z_OK.

The function then returns the size of the appended output instead of total_out, which ties the count to the bytes actually collected. The loop ends on Z_STREAM_END. It also ends on an error code, and then the size would just be whatever was appended so far. This input is small and in memory, so I don't expect an error. The callers only use the returned size_t, so they probably need no change. A test should check that the size matches a one-shot compress of the same batch, or that the output decompresses back to the input.